Change records today get a timestamp from runtime::Date::Now().ToDateTimeString(), which is too coarse to measure how long other consoles take to show a change. The load harness needs that delay. Record each change's time precisely enough, and in one fixed zone, so the delay can be computed from it.

RecordChange writes each row of object_changes with ftime taken from runtime::Date::Now().ToDateTimeString(). I now want to measure visibility latency: from a change's commit to the end of the watcher round that hands it to another console's navigators. The watcher round times are milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch(). To compare ftime against those, ftime has to carry milliseconds and an unambiguous zone. The current date string probably has neither, and a local time would mix badly across machines. Writing QDateTime::currentDateTimeUtc() formatted with Qt::ISODateWithMs gives both. The load harness can read it back with QDateTime::fromString using the same format and skip rows that do not parse.

I bind it as a QVariant string, so the column keeps holding text and both SQLite and PostgreSQL accept it. The runtime/date.h include is no longer needed in this file. I still need to check whether any other readers of ftime expect the old format.

A test should pin down that ftime round-trips through Qt::ISODateWithMs as a valid UTC time. It should also check that measured delays are non-negative for changes shown after they are recorded.